The find-setting box on the configuration page can only be used with the mouse. After typing a word, you have to click a result to jump to that setting, so keyboard users cannot move through the matches, pick one, or dismiss the box. I want the box to work from the keyboard. Down and Up should move a highlight through the results without opening anything. Enter should open the highlighted result, or the single match when there is only one. Escape should close the box. Moving through the results or closing the box must never change a setting.

Today `CCmdSearchDlg` has a text field and a results list. Typing filters the matches into `m_results`. The list's `wxEVT_LISTBOX` and `wxEVT_LISTBOX_DCLICK` both go to `OnChoose`, and `ChooseResult` posts `EVT_VOSTREL_SHOW_SETTING` to the target and then hides the box's frame. Focus stays in the field while typing, and nothing reacts to arrows, Enter or Escape there. The keyboard therefore probably does nothing useful, and the mouse is the only way to choose.

The tempting fix is to let arrow keys drive the listbox's own selection. That would fire `wxEVT_LISTBOX`, and because that event means "chosen", every arrow press would jump to a setting. I would rather keep the selection event meaning "the mouse picked this". The keys then move the mark with `SetSelection`, which raises no event, through a small `MoveMark`. To catch the keys wherever focus sits, in the field or the list, I bind `wxEVT_CHAR_HOOK` on the dialog and route it through `HandleKey`. A handled key is consumed. Anything with modifiers, or any other key, is skipped so typing still works. Hiding the frame moves into a `Close` helper so that Escape and choosing share it.

Edge cases. With no mark, Down starts at the first row and Up at the last. Otherwise I clamp, so Up at the top stays at row 0 and Down at the bottom stays put. An empty list does nothing. Enter with a mark chooses it. Enter with no mark chooses only when exactly one result exists. With several results and no mark it does nothing, because guessing would be wrong. The numpad variants of Down, Up and Enter behave the same as the main keys.

The test belongs in `ConfigPageTest`, next to the existing search test. It opens the box through `CCmdSearchDlg::ShowSearchBox` with a plain target window that records every show-setting request. Keys are fed as `wxEVT_CHAR_HOOK` events to the field's handler, followed by `wxYield`, because the request is posted rather than sent. With "kbw" typed (asserting more than two matches), the sequence Down, Down, Up, Up must mark 0, 1, 0, 0 while the box stays shown and nothing is chosen. Enter must then hide the box and deliver exactly the first found entry. That pins both the clamping at the top and the rule that arrows never choose.

Next, I reopen the box and search the earlier results' names one by one until a query yields a single match. Pressing Enter with nothing marked must deliver that command. Finally, I reopen and yield once so the box is really on screen, then press Escape. The box must hide, no further request may arrive, and `CPendingChangeList` must still be empty, which proves no key touched a setting. The target window is destroyed at the end so later tests start clean.